When the shape details are drawn and there are no grouped marks, the routine that hangs the bent-up bars and the bottom-plate bar under the top-plate bar still runs. It can then pick up a bar-table mark, for example a stirrup added at the end of the list, as if it were the bottom-plate bar. Hanging should happen only when there are grouped marks to hang, and only grouped marks should ever be taken as the bottom-plate bar.

DrawShapeDetails calls HangShapeDetails every time. It falls back to index 0 for the anchor and index 1 for the bottom bar when none was found. Inside, the bottom-plate bar is used whenever bottomBar differs from anchor and is below codes.GetSize(). The codes array can now also hold marks that come from the bar tables, such as stirrups, after the grouped ones. So a fallback index of 1 can point at a mark that is not a grouped plate bar, and its bend points would set the position of the span's centre line. With no grouped marks at all, there is nothing to hang the centre lines on in the first place.

I make two guards. First, I call HangShapeDetails only when grouped > 0. Second, inside it, I bound bottomBar by std::min of m_nGroupedMarks and codes.GetSize(), so a table mark can never act as the bottom bar. Guarding only at the caller would not be enough, because a single grouped mark still lets the fallback 1 reach past it. Tests should check two things. A half drawing with two supports should name the centre line with "盖" and "线", one character under the other, and a whole drawing should not label it. Stirrups appended from the tables should not break the hung details.